A main window whose saved position puts its title bar off every screen can come back unreachable. This happens with a top edge a little above the screen, with far-off coordinates, or with huge numbers. The title bar should always come back on a screen, fully visible and wide enough to grab and drag.

Today LoadSettings moves the window to the saved left and top, sizes it, then calls keepTitleBarOnScreen. That function reads frameGeometry(), but before the first show there is no frame yet. So the title height falls back to 20 and the check runs on the window rather than its frame. It only picks a "nearest" screen among those the window intersects. Its bounds are off by one: room.bottom() and room.right() are inclusive. Its left bound goes wrong for windows narrower than 100. Huge saved values such as -100000000 also go straight into QRect arithmetic. Afterwards, reapplyOuterOnceFramed moves to wanted.topLeft(), which can undo the correction.

I'll make this a pure function, titleBarOnScreen(QRect), that takes the asked frame rectangle and returns a position. It assumes a fixed 32-pixel title height. It picks the screen with the largest overlap, clamps with inclusive bounds, and never lets the left bound pass the right one. I'll clamp the saved coordinates to ±100000 first. The window moves to the result, and reapplyOuterOnceFramed leaves the position alone. Settings probably need reading once, before the first show, through a setVisible override. The test should cover a top 19 above the screen, a point far below and left, and a point far above. For each, it checks that a 20-pixel title strip is wholly on the screen and at least 100 wide.